The process tests for running only one copy have grown into tests of how the lock is built, not of what a user sees. One deletes the lock files under the runtime and cache folders mid-run. Another needs root to fork a second account that grabs the running copy's name. And main moves the whole binary into a network namespace of its own. This ties the suite to one lock design and to root. It should come down to behaviour a user can observe, and run as an ordinary user with no namespace setup, as the lock code is reworked.

Right now this test binary does three unusual things. The `OtherUser` helper forks a child, drops it to uid and gid 65534, and has it create and `flock` an `ardentis.lock` file in the user's runtime folder. It also has it bind an abstract Unix socket named `ardentis-<uid>`, and it reports back over a pipe. `anotherUserCanNeitherBlockTheStartNorPassForTheRunningCopy` uses that helper. It is skipped unless `geteuid()` is 0, and it chmods the home and runtime folders so the child can write there. `deletingTheLockFilesWhileACopyRunsLetsNoSecondOneStart` wipes every entry under the runtime folder and `~/.cache` while a copy is running. On top of that, `main` calls `unshare(CLONE_NEWNET)` so the abstract name cannot collide with copies started elsewhere on the machine.

Each of these bakes one design into the test: a lock file with a fixed name in the runtime folder, a socket whose name is the uid, and the cache folder as a fallback. The lock code is being reworked (the widget tests now include `platform/OneCopyLock.h` in place of `platform/InstanceLock.h`). The file name, socket name and folders these tests assume will probably no longer describe what that code does. Rewriting the fork-and-setuid helper to chase each new internal would keep the suite brittle. It would also keep a test that only means something when run as root. So I would drop both tests, the helper and the namespace call, not port them.

The `unshare` call is the part to weigh most carefully. It was there because copies were known by a name shared across the machine. Once it is gone, the suite runs in the normal network namespace. Whether test copies can still see a real copy, or copies from a parallel test run, depends on how the new lock finds the running copy. That still needs a look. Probably the `user` fixture's own home and runtime folders keep each test's copies apart. If the lock turns out to be keyed on something wider than that, the suite would need its own isolation again, not a silent interference.

With the helper gone, most of the POSIX headers are dead: `<cstring>`, `<fcntl.h>`, `<sched.h>`, `<sys/file.h>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<sys/wait.h>`. I would keep `<signal.h>` and `<unistd.h>`, since the remaining code in the file probably still uses them for stopping processes. I would check that before trimming further.

Other suites change alongside this one. The widget tests stop reaching into `flow()` and use helpers such as `entryWindow()`, `farewellDialog()`, `loaded<T>()` and `loadedWindows()`. The startup tests drop the per-test lock folder and `uniqueName()`. The offer-draw tests drive the draw through window creation, not by calling `shell::drawFrontOffer` directly. The sign lookup tests stop cross-checking against `signOn`. In each case the tests move from internals to observable results. Trimming this file follows the same direction.

What this file should still pin down is the visible contract. A first copy runs and a second one started by the same user is refused, through `runs` and `isRefused`. With no runtime folder the program says nothing about `XDG_RUNTIME_DIR` while Qt's other warnings still appear. Going back brings only the main window into view. Those tests stay as they are. They should pass for an ordinary user with no root and no namespace, and that is the check I would run after the change.